Clang builds, notably the sanitizer configurations, fail to compile our AVX2 helpers and kernels, because the per-function AVX2 target is not applied under clang. These files should build under clang just as they do under GCC, without requiring AVX2 for the whole translation unit.

The AVX2 sections rely on GCC's push_options and target("avx2") pragmas to compile a region with AVX2 enabled. In this file that region holds the inline helpers SplatF8, SplatU8, LaneMin and LaneMax, and LaneMin and LaneMax call __builtin_ia32_minps256 and __builtin_ia32_maxps256. Clang does not honor these GCC pragmas, so under clang the functions lack the avx2 target. The builtins then fail to compile, and inlining into AVX2 callers fails on the target mismatch. Adding -mavx2 globally would make the scalar fallback paths unsafe on older CPUs. Marking each function by hand is noisy and easy to miss.

I'll wrap the same region in clang's attribute push of target("avx2") with apply_to = function, guarded by __clang__, and pop it just before pop_options. GCC behavior stays unchanged. The same wrapping is needed around ConvertBlockAvx2 and FillRandomRowsAvx2. The test is that a clang sanitizer build compiles and the AVX2 paths still give the same bytes as scalar.